Several scenes still play menu sounds by calling the sound player directly, each with its own copy of slot numbers such as the cursor sound. The key binding panel is one of them. These scenes should use the shared system-sound vocabulary so the slot numbers live in one place and cannot drift apart.

Today the key binding handler in ConfigScene::OnButton plays the cursor sound through core::GetContext().GetSoundPlayer().PlaySE(kCursorSound). For that it defines its own kCursorSound = 4 and includes sound_player.h and game_context.h. The same magic slot numbers are repeated in the config scene's main file, the equipment scene and the battle stage. One wrong number would play the wrong effect without any error. scene_kit already has PlayEffect(SystemSound). It is the right single home for these slots, so I route this call through PlayEffect(SystemSound::kCursor).

This file then needs only scene_kit.h. The local constant and both old includes can go. The slot itself should not change: if SystemSound::kCursor still maps to 4, the behaviour stays the same, and I should confirm that mapping. Nearby, the same cleanup reaches the other scenes, and scene_kit gains a helper that loads a scene's own file into the kLoaded slot and plays it. The battle stage's PlaySlot should take the enum, and its test should count kDecide instead of the literal 2.